velto-render's WAV reader refuses RF64 files, so any recording past the 4 GiB RIFF limit, including the ones our own writer now produces past that limit, cannot be rendered. It should read RF64 as readily as RIFF and take the true data length from the file. On Windows, input and output paths with non-ASCII characters fail to open or to be compared. Separately, when a pipe ends before the frames its header promised, nothing can tell that the input was cut short. Callers need a way to find that out so they can report it.

Today `read_header` accepts only a "RIFF" tag followed by "WAVE". It then walks the chunks and treats the data chunk's 32-bit size as its length. For a seekable file that size is capped by `bytes_left`. For a pipe it sets `frames_` unless the size equals `kOpenEnded`, in which case it reads to the end. An RF64 file starts with "RF64", so it fails the first check with "not a WAV file". Even if that check passed, its data chunk says 0xFFFFFFFF, and the real 64-bit size lives in a ds64 chunk that comes before the data.

I will accept "RF64" beside "RIFF" and remember which form the file uses. While walking the chunks of an RF64 file, I read a ds64 chunk in full, including its pad byte when the size is odd. I take the 64-bit data size from bytes 8 to 15, low word first, and keep it as an optional. A ds64 chunk smaller than 24 bytes cannot hold the RIFF size, data size and frame count, so that is an error. I also reject one larger than 4096 bytes, so a corrupt size cannot make me allocate a huge buffer.

The 64-bit value replaces the 32-bit field only when the file is RF64 and the field is exactly 0xFFFFFFFF. When the field holds a real size, it stays authoritative. If the marker appears and no ds64 was seen first, I stop with an error rather than guess. Both the seekable path and the pipe path then work from this `data_size`. In the pipe branch, an RF64 data chunk sized by ds64 sets `frames_` whatever `kOpenEnded` is, because there the marker means "look in ds64", not "unknown". A plain RIFF file skips any ds64 chunk as an ordinary chunk, so its behaviour is unchanged.

On Windows, `std::fopen` and `CreateFileA` read the path in the ANSI code page, but our paths are UTF-8, so non-ASCII names break. I will convert with `wide_of` from the utf8 header and call `_wfopen` and `CreateFileW`. Both calls must change together. `reads_from` opens the output path to compare it with the input, and if it cannot open a non-ASCII output, it silently reports no clash.

For truncation, `read` already lowers `frames_left_` by the frames it got. If it got fewer than `wanted` while frames are still owed, the stream ended early. I record that in a sticky `ended_early_` flag and expose it along with a `frames_read` count in the header. For a seekable file the header size is already capped by the file's length at open, so in practice this catches pipes. The caller that should warn about it probably needs a look. The header comment should also mention RF64.

Tests should cover several cases:
- An RF64 file built by the writer reads back with the right frame count and samples.
- An RF64 data chunk marked 0xFFFFFFFF with no ds64 before it gives the "without a ds64 chunk" error.
- A ds64 chunk smaller than 24 bytes is rejected.
- An odd-sized ds64 is padded correctly.
- A RIFF file is unaffected.
- A pipe that carries fewer frames than its header claims reports ended early, with the partial count.
- Where Windows runs, a path with non-ASCII characters opens.